File names from older data use inconsistent capitalisation (for example "ListasNoenviadas" against "ListasNoEnviadas", or ".lst" against ".LST"). Comparing names must ignore case, including accented Latin letters like ñ/Ñ and ÿ/Ÿ. It must not treat different letters as equal, and it must handle invalid UTF‑8 bytes.

The character helpers already convert UTF‑8 to code points with ACodigos, turning a bad byte into '?', and back with DesdeCodigos. What is missing is a case-insensitive equality for names. Resolving a path whose case on disk differs from the one written needs it. The other side of that is probably ResuelveRuta. When both "a.log" and "A.LOG" exist, it should prefer the exact spelling and otherwise take the first in listing order. That resolver still needs a look to confirm it goes through IgualesSinCaso.

I fold case letter by letter on code points and compare the results. I don't use byte-level tolower, because it misses ñ, ÿ/Ÿ and œ/Œ. I don't do full Unicode folding either, since "ß" must stay different from "SS", and "ñ" must never match "n". Different lengths are unequal. The table test should pin down all of these: symmetry in both argument orders, empty strings, and invalid bytes. "a\xFF" equals "A\xFF" but not "A\xFE". That means a raw-byte decode that turns every bad byte into '?' would wrongly make the last pair equal, so bad bytes must be compared as themselves.